Describing files prints the figures of each section as read, and can only redistribute it onto cosine-spaced points first. Conversions can now shape sections (trailing-edge gap, thickness and camber, leading-edge radius, flap, blend, repanelling), but describe cannot. Users want it to report figures for the shaped section, matching what a conversion would write.

Right now describeFiles reads each input, either from standard input or with readFile, then optionally calls redistributeCosine when cosinePoints is above 0, and prints a block or JSON object per file. It knows nothing about the shaping steps that the conversion path already passes through its settings. So I'm adding a const ShapeSteps& parameter, in front of err, and applying shapeSection to each read section when shape.any() is true. This reuses the same single ordered entry point conversions use, so the figures agree with converted output. I'm not adding separate per-step calls here.

The shaping goes before the cosine redistribution, following the header's stated order (shaping before redistribution). A failed step becomes a failed read: it bumps the failure count and reports the step's reason, the same as an unreadable file. The header comment and declaration change with the signature. Every caller probably needs updating, including the command-line parsing that fills the steps. Tests should check that describe shows shaped figures, that a failing step counts as a failure, and that cosine points apply after shaping.